Removing a layer while keeping the other layers' loudspeakers is slower than it should be in large configurations. To pass each channel the layer leaves behind to the loudspeaker that still drives it, the code scans every other ring and solo layer. So one removal costs about as much as the whole configuration, even when the layer is small. I want a removal to cost what the leaving layer's own channels cost, whatever the other layers hold. The result must stay the same: each orphaned node goes to the first remaining loudspeaker on its channel, in ring order, then solo order, then slot order.

Today `hand_to_other_drivers` takes the orphan marks and a count. It visits the first `ring_count / 2` ring layers, then the solo layers. In each layer it walks the filled slots and calls `describe` on the node of every marked channel it meets, clearing the mark, until the count runs out. When nothing else drives an orphan, the count never reaches zero and every slot of every other layer gets walked. That scan of the others is the cost I want gone. At the end it marks the spread plan stale unconditionally.

The panner now keeps a per-channel driver count and a driver index that stores the filled slots by channel in the same ring, solo and slot order. `first_driver` answers directly which layer and slot come first on a channel. So I turn the loop around: walk only the leaving layer's own slots, skip channels outside 1 to `highest_channel` and channels not marked, and ask `first_driver` for each remaining one. This relies on the leaving layer already having been taken out of the index before this runs, as the release probably does. Otherwise `first_driver` could hand the node back to the very layer that is leaving, so that ordering needs checking in the release path. The count argument becomes unnecessary, and the call in `remove_layer_speakers` drops it.

A few edge cases follow from this. A channel with no other driver keeps its mark and is left to the loop after the call, as before. A channel that appears twice in the leaving layer is handled once, because its mark is cleared the first time. The spread plan is now marked stale only when a node is actually redescribed. Tests should remove a layer from configurations where channels are shared across rings and solos, and check that each node names the same layer and slot the old order would have picked. The consistency checker's comparison of `first_driver` against a walk in ring, solo and slot order should hold after every removal.